Every edit makes the server analyse the whole document again. A keystroke inside one function of a large module pays for symbol collection and semantic checks over every field, and the change path only knows whether it carried an earlier analysis over or not. The wanted outcome is that an edit costs about as much as the parts it touches. Fields whose text and context did not change should keep their earlier findings, and the published diagnostics must stay exactly what a full analysis would give. The change benchmarks should report how many units there were and how many were reused.

Today `parse_document` calls a local `analyse_whole`. It rebuilds `state.modules` with `collect_module_symbols` and recomputes every semantic finding with `compute_semantic_diagnostics`, whatever the previous state holds. The only thing it takes from `previous` is the parentheses index. It follows that index with `text_difference(*previous->text, *state.text)`, which assumes the previous state has text. It also assumes the previous parentheses describe that same text. So the cost of a keystroke grows with the document, not with the edit.

I want to move the analysis into its own unit, `analyse_document`. It splits the module into its fields and keeps an `AnalysisMemo` per version: unit text fingerprints, symbol readings, declarations, findings, and a context key. Using that memo, a unit whose text and context key match its previous version gets its findings back instead of being checked again. The other option is to keep whole analysis and only skip it when the text is unchanged, in the way the old `reused_analysis` carried things over. That helps nothing for real typing.

The tricky part is the difference I hand the analysis. The caller usually knows the edit, so `parse_document` takes an optional `TextDifference`. When none is given and the previous state has text, I compute one. A previous state may also not have been analysed itself. For that case, `carry_analysis` marks the state unanalysed and keeps its predecessor's memo, parentheses and reference index. It also records `since_analysed`, the difference from the text those pieces describe. `since_analysis` chains these with `follow_difference`, or returns nothing when the chain is broken. The parentheses now follow that same difference rather than one against the immediate predecessor. When nothing is known they are indexed from scratch, because the carried index may belong to an older text.

Some cases must not reuse anything. When the document has more than one module node, or no container for its fields, it falls back to the whole analysis. When the text is repaired, or the previous one was, the change does not describe the analysed text. Then the analysis drops the change and rereads every unit's text. `drop_repair_findings` still runs on the result as before. The state also gains `units` and `reused_units`. The include of the diagnostics header gives way to the new analysis header. Callers of `parse_document` that lack an edit keep working through the default.

The benchmarks pass the recorded `TSInputEdit` through `edit_difference`. They report the units and reused counters, and they gain edit kinds for a header parameter, a renamed export and an inserted function, since these change context rather than just one body. Tests should pin three things. Findings from the change path must equal those of a fresh `parse_document` with no previous state, for each edit kind. Reuse must stay high for body edits. And a run of unanalysed states followed by a parse must still give correct parentheses and findings.